Some `.non` puzzle files give the size as `rows N` and `columns N` instead of `height N` and `width N`. Some also leave blank lines among the clue lines. Today the reader rejects both: a blank line inside the clues stops it with "ヒントの数字がありません". Such files should load. A `rows N` or `columns N` line should count as the height or width. A duplicate size should still be reported, for example "高さが二度あります". Blank lines between clues should be skipped.

`Key` treats only `width` and `height` as size keys. A bare `rows` or `columns` starts the clue block, so `rows 2` is not a size. I will make `rows` or `columns` with a non-empty trimmed value behave as `height` or `width`, and leave the bare forms starting the clues. The existing duplicate check then covers `rows 2` followed by `height 3`, reported on line 3 as "高さが二度あります". In `Clues`, every line is read as a clue, so a blank line there gave the missing-number error. I could make a blank line mean an empty clue, though an empty line today gives the missing-number error rather than 0. But blank lines are already ignored between keys, and files that space out their clues would then get the wrong count. So I will loop `NextLine` until the trimmed line is non-empty, and keep the "行/列のヒントが足りません" error for end of file.

This changes an existing expectation. The file with a blank line after `rows` now skips it, reads `1`, and runs out, so the test should expect line 5 and "行のヒントが足りません". I will add a case for a doubled height. I will also add a full file sized by `columns 2` and `rows 2`, with blank lines between and around the clues, and check that it reads rows and columns of {2},{1}. The header comment describing the format needs updating too.